The test and fuzzing sources have drifted from a consistent layout. In the replacement allocation operators, short function bodies sit on one line while the nothrow and aligned variants nearby span several. The include nested under the Windows conditional is not indented, and long expressions and check messages in the test hosts and fuzz harness are wrapped by hand in different ways. I want these files laid out uniformly, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This file replaces the global operator new and operator delete with versions that route through Allocate, Release and ReleaseAligned from pintovel::testing. The plain forms of new are one-liners that call Allocate(size, 0, false). The nothrow forms wrap Allocate(size, 0, true) in a try block and are already spread over several lines. All twelve delete overloads are written on single lines, and some of them run long. The malloc.h include under the _WIN32 conditional sits flush against the hash. Nothing here is wrong in behaviour. The problem is layout that no single rule produces, so any reformat would churn these lines.

I am applying one style mechanically across the file rather than hand-tidying the worst lines. Short functions always get a braced body on their own lines. Directives nested inside a conditional are indented after the hash. Wrapping follows a fixed column limit. That way the formatter and the code agree, and the next person to run it sees no diff. I could leave the one-liners as an allowed exception, but then the delete overloads would be formatted differently from the nothrow new overloads next to them, which is the inconsistency I am trying to remove.

The risk is entirely in keeping the semantics untouched. Every signature has to keep its parameters and noexcept. The aligned and sized-aligned deletes must still call ReleaseAligned and the plain, sized and nothrow ones must still call Release. Swapping those while retyping would free aligned memory through the wrong path. The include must stay inside the _WIN32 conditional with nothing reordered. The same style goes over the test hosts and the fuzz harness too. That covers the accessors of TestRibbonHost and CheckingHost, the constructor initialiser list, the wrapped byte-count expressions, the FUZZ_CHECK calls and their format arguments, the trailing comment alignment in Image, and the if/else in MakeShapes. Each check's condition and argument order must survive the rewrap.

There is nothing new to test. The existing unit tests and fuzz targets should build and behave exactly as before, and the allocation hooks should still count and release the same way. The useful confirmation is that the build still compiles on both the Windows and non-Windows paths, and that running the formatter over these files afterwards leaves them unchanged.